Dict subclasses are not told apart by whether they still use dict's own `get`. One that keeps the built-in lookup could take the quick path. One that overrides `get` must have its override honoured. Results should be the same either way, and the quick path should still be used wherever it is valid.

Today the module state caches interned names such as `str_get` and a few constants, but nothing identifies dict's own `get`. I want to record, once in `init_constants`, the C function behind `dict.get`. I get it by making an empty dict, reading its `get` attribute through `str_get`, and taking `PyCFunction_GetFunction` of the result. Comparing function pointers works better than comparing method objects, because every attribute read on an instance returns a fresh bound builtin method. The pointer underneath stays stable. `str_get` must already be set when this runs, which I still need to check. Any failure returns -1, like the other constants.

At the call site, a subclass whose `get` is a Python function yields a bound method, not a C function. So I need a `PyCFunction_Check` before extracting the pointer, and a mismatch must mean "use the override". Separately, `NameSeen` should hold a strong `PyRef` to the name. It is compared by identity without the GIL, and a borrowed pointer could be freed and its address reused by another str. Tests should cover three cases: a plain dict, a subclass that doesn't override `get` (same results as a plain dict), and a subclass with an overriding `get`, whose override must actually be called.